Hovering over a day in the calendar re-expands every recurring rule in the ICS file on each call to `eventsMatching`. Successive hovers within one day redo that costly work and lag. Repeated queries for windows that only move forward within a day should be cheap. They must still return the same occurrences, in the same order.

Right now `eventsMatching` walks `series_`, expands each rule over [start, end) in the local zone, and appends the occurrences. Nothing is kept between calls, so every hover pays for the full expansion. The hovers of one day ask for windows whose start only moves forward. So I plan to keep one expansion: its start, its end extended by a day past the requested end, its zone, and its events. When a later request lies inside that range in the same zone, I filter the stored events again with the same overlap test the expansion uses: from < end, and either to > start or a zero-length event with from >= start. A window inside the expanded one overlaps a subset of what it overlapped, and filtering a list already in the right order keeps that order.

Because the method is const and can be called from several threads, the cache must be mutable and sit behind a mutex. The current body moves into a private `expand`. A change of zone, or a start before the cached start or an end past the cached end, forces a fresh expansion. Tests should check that a covered window returns exactly what a fresh expansion returns, including zero-length events at the edges, and that changing the zone re-expands.